Unit circle chart data shown in a chart table cell is currently drawn, if at all, by the generic trigonometric spline path, and nothing moves when the cell asks its chart to animate. Cells whose data is a unit circle should show a dedicated unit-circle view, and that view's animation should start when the cell's chart animation is triggered. Other chart types should keep behaving as before.

Right now makeChartView dispatches on the concrete data type with a chain of dynamic_casts: line data goes to LineChartManager, trigonometric data goes to SplineChartManager::makeTrigonometricChartView, and so on. UnitCircleChartData probably derives from TrigonometricChartData, so if I append a new branch it falls into the trig case first. The unit-circle check has to come before the trig check. I build a UnitCircleChartView with the computed frame and give it its own shared_ptr copy of the data, because the cell only holds a const reference here. startChartAnimation is currently an empty body, so it does nothing.

For the animation I want the circle to animate only when the cell shows nothing but unit-circle data. I iterate chartData and bail out on the first element that is not a UnitCircleChartData, so combined charts stay untouched. An empty chartData would pass that loop, which is why I also return early when contentView has no subviews. I take the front subview and call startAnimation only if it really is a UnitCircleChartView. That relies on the chart view being the first subview, which probably still needs checking against how the cell adds its views. The new header has to be included. Tests should check three things: unit-circle data yields a UnitCircleChartView and not a spline view, plain trig data still goes to the spline path, and startChartAnimation animates only in the pure unit-circle case.